The engine tests keep repeating the same boilerplate for two steps. One is syncing with "isready" and checking that "readyok" arrived. The other is sending "quit" and waiting for the exit status. Each test should do these in one line, so the tests read more clearly and the pattern stops being copied.

Today the EngineProcess harness only offers syncLines(bool& ok, timeout) for syncing. Every test that just wants to know whether "readyok" came has to declare a bool, call syncLines, and then assert on the bool. Some tests leave that bool uninitialized. Quitting is two calls: send("quit"), then waitExit(). Some tests assert the send and some ignore its result. I want two small inline members next to syncLines() and waitExit(). synced() wraps syncLines, drops the lines and returns ok. quit() sends "quit" and returns waitExit(timeoutMs).

The edge case is when send fails because the program no longer reads its input. waitExit already uses -1 for "did not end in time" and 128+signal for signals, so quit returns -2 in that case to stay distinct from both. Both helpers keep the timeout parameter with ReplyTimeoutMs as the default. Afterwards the call sites in the search, learning, install, input and protocol tests need to be switched over. Each rewritten test should still check for a 0 exit and a received readyok.